While a run is going, the run tab sets its status label, progress bar and "Files in Process" boxes directly on every update. That can flood the UI with repaints. The run's texts should be shown on the host's display clock instead. When a run ends, including by cancel, the final texts must still appear at once.

Today TabRunView writes straight into its QLabel, QProgressBar and FilesInProcessBox line edits whenever the run frame calls setRunStatus, setProgress or setBox. clearFilesInProcess just calls m_files->clear(). I want those writes to go through the host's DisplayClock, keyed by the target widget, so that a fast run only shows the latest value per widget on each tick. TabRunView therefore takes a DisplayClock& in its constructor. ReporterPresenter passes m_context.host().display(), and other presenters that build a TabRunView probably need the same argument. Each lambda captures a QPointer and checks it, because the widget may be gone by the time the clock fires. clearFilesInProcess now goes through setBox for each index up to FilesInProcessBox::Count. That way a pending box text can't overwrite a clear.

The edge case that matters is the end of a run. Whatever ends it must leave the final values visible right away, not one tick later. That probably means flushing the clock at the end, and that still needs checking. The cancel test should pin this down. After cancelling, the window status, Label65 "Report Completed", ProgressBar4 at 25, and an empty Edit24 must all hold without waiting for a tick.